When one on-screen display is about to appear, the tray app tells the others to make way, but this only counts the request. It doesn't record which display asked and doesn't actually hide the other windows. Each display should say what kind it is so the rest can be hidden properly. The ambient light sensor's dialog shouldn't take part in this turn-taking at all. The test bench should record each request so tests can check the right kind was named.

Right now HideOtherOsds takes no argument. In the bench it just bumps an int osdHides, and in the main frame it only makes the tray icon follow the registry. That means nothing knows which display is coming up, so nothing can hide the others. I'll have HideOtherOsds take an OsdKind and keep a COsdSet that features register windows into through AddOsd. HideOthers(kind) then does the hiding. I'll also add OsdAllowed, which the main frame forwards to the existing free function. Keying on kind rather than passing window pointers around lets the display switch ask with OsdKind::All. In the frame, m_osds has to be declared before the features so that it outlives them.

Callers need updating. Brightness, lock keys, radio, eject and keyboard light each pass their own kind, and the ambient light sensor's show entry drops its callback entirely. The bench keeps a vector of kinds, forwards each request into its own set, and has a settable osdAllowed flag. The routing test should check that each code produces exactly one hide request with the matching kind. It should also check that 0xE013, now among the non-display codes, produces none.